A logged-in member can't send their photo to the account service: the client can only send requests and fetch files, not post a body. Uploading a photo within the session's cookies is needed. Also, destroying the client while requests are still pending must not call back into objects that no longer exist.

Right now ServiceClient can send account requests through the shared m_manager and fetch a photo by GET through a throwaway manager. Nothing can POST raw bytes, so a member's photo can't go to the account address plus "/photo". I'll add a POST beside fetch that takes a suffix, a body and a content type. It goes through m_manager rather than a fresh manager, because the upload has to carry the session's cookies. It should set the user agent and the read time-out, which fetch's GET does not, then hand off to collect. If plainUrl can't build the address, the call fails later through failLater, so callers always get their callback asynchronously. Declaring it in the header is simple.

Since account handling is moving into its own Account object owned by OnlineSession, replies can outlive whoever asked for them. So the destructor should find any QNetworkReply children, both of m_manager and of the client itself (fetch's per-call managers are the client's children), disconnect them and delete them, so no `done` runs. Tests should check three things: an upload posts the body with the given content type; a bad address still reports failure asynchronously; and destroying the client mid-request never invokes the callback.